Players can only play on the islands that ship with the game, on a map file they already have, or on a random seed. There is no way to draw their own land, check it, save it and start a colony on it. What is wanted is an island editor. It should be reachable from the Service menu with Ctrl+E, and from the command line with --edit, optionally given a land to open in the same forms --map accepts. From the editor, starting a game on the drawn land should bring the game window forward. Closing the game window while the editor holds unsaved land must not silently lose that work.

Today the main form keeps a set of secondary windows (statistics, goals, journal) as lazily created members, each opened through a method that creates it on first use and brings it to the front. The menu table maps each TMenuItem to a lambda. The question helper Ask, which is a QMessageBox with the plain «Да»/«Нет» captions, lives as a file-local function in this file. That placement is a problem: the editor form will need to ask the same kinds of questions, such as whether to save a changed island, and it cannot reach a static function here.

I am moving Ask into the game dialog module next to DialogFont and including that header here, so the existing callers keep working unchanged. Inside Ask, TMainForm::tr becomes QCoreApplication::translate with the "TMainForm" context. That keeps the existing translations valid instead of forcing a new context on the translators.

The editor follows the journal's pattern. OpenEditor creates a TIslandEditorForm once, hands it the images, the catalogue, the map and save folders and the main form, and optionally opens a given TMapSource in it. It then shows the editor and raises it. I keep it as a member rather than making a dialog per call, so an unsaved drawing survives being hidden and reopened. The form reports back through two callbacks. OnPlay first asks the current session whether it may drop its game (KeepGame) and then starts NewGameOn with the map. If either refuses, it returns false so the editor stays put. Otherwise it shows the game window if it is hidden and raises it. That last step matters because with --edit the main form is never shown before this point. OnHelp opens the help window on an "editor" topic, parented to the editor.

Closing is the subtle case. The editor is parented to the main form, so closing the main window takes it down too. closeEvent therefore asks the visible editor to close first. If the editor refuses, for example because the user cancels a save prompt, the event is ignored and the game isn't even asked. Only after that does the existing KeepGame check run. A hidden editor is skipped, which probably fits since it can only be hidden once its own close has passed.

Other pieces go with this: an IslandEditor menu entry ("Редактор островов...", Ctrl+E) wired in CreateMenu, the editor_ member and the OpenEditor declaration with a default nullopt source, and main's --edit option. The optional positional land needs TCommandLine to support optional arguments, with the missing-argument check counting only the required ones. A land given without --edit, or one that doesn't parse, fails with a usage message. Tests should cover these: closing the main window with a refusing editor keeps the window open; OnPlay returns false when KeepGame declines; the command line rejects a bare positional argument but accepts --edit with or without one; and the Ask captions still come out as «Да»/«Нет» after the move.